The source tree's C++ formatting is inconsistent. Some lines run past the project's column limit, such as the range-for over the plot points and the strip label print in the SVG plot writer. Others are broken early where a single line would fit. Trailing comments are padded with uneven runs of spaces, and access specifiers are indented differently from file to file. I'd like every file to follow the project's one formatter style so reviews show real changes rather than layout noise. No file's behaviour or output should change.

The SVG plot writer works correctly, but its layout does not match the rest of the code. The comments on kLabelWidth and kRight are pushed out with extra spaces to line up with each other. The loop in drawOutput puts its structured binding and the whole braced list of std::pair points on one line, which overruns the limit. The same is true of the fmt::print that writes each strip's name inside its text element. Meanwhile the Frame ternary in writeSvgPlot and the rect print in drawState are wrapped at points the formatter would not pick. Those lines were probably laid out by hand, or under different settings, and never passed through a single formatter run.

The fix is mechanical: run the configured formatter over the tree and keep its output. I am deliberately not tidying by hand. Hand fixes drift again, and a mixed reformat-and-refactor is harder to review. I will resist the restructuring the code invites. One option is naming the five-point initializer list in drawOutput as a local array so the for line gets shorter. Another is hoisting the Frame construction into a helper. Both would change more than layout, so the formatter can wrap the lines instead.

The edge cases to watch are the ones where reformatting could change meaning or bytes. The braced list in the range-for still deduces the same std::initializer_list of pairs whether it sits on one line or two. The string literals holding SVG markup, like the rect and text templates, must not be split or re-escaped, and the formatter does not do that. Argument order in the fmt::print calls stays the same. Comments stay attached to the same declarations: the note about room for "Tarvik.detectionFuite.ModeDetection" and the note about range labels. The multi-line comment in drawOutput about the previous bin is untouched.

The same pass reaches other files. That includes the leak bench's kLeaves table and its output-port constants, and long EXPECT_THAT lines in the leak block tests. It also includes a one-line write helper in a client test, a division in PaceMeter::pace, and the public and private labels in the descriptor chunk parser. All are layout only. I should still skim any file with macros or unusual constructs, because the formatter sometimes wraps those awkwardly. I should also check that nothing excluded from formatting was swept in by mistake.

For verification, the existing test suite should pass without edits to any expectation, since no logic changes. For this writer in particular, the generated SVG for a known run should come out byte-for-byte identical before and after. That covers the binned path, the exact-step path, and the no-steps frame. A byte comparison pins down that the wrapped fmt::print calls still emit exactly the same text. It may also be worth adding a formatter dry-run check so the style stays enforced.